virda-stats refuses most real-world HDF5 data. It reads only 64- or 32-bit floats and 32-bit signed integers, in one-dimensional datasets or float tables of width 2 or 3. It rejects int64, unsigned and 16-bit integers, half or extended floats, enums, bit fields, wider tables and single-value datasets. When HDF5 fails to open or read something, the message leaves out HDF5's own reason. It should read integers and floats of any width, and enums and bit fields as the numbers they hold. One column of a table should be pickable with `--column`. Summary should accept a single value. Output should warn when large 64-bit integers may have been rounded.

Today `kind_of` maps a stored type to an `element_kind` only for 4- or 8-byte floats and 4-byte two's-complement integers. `inspect` accepts one dimension, or two dimensions with width 2 or 3 as vectors. It refuses integer vectors, scalars and zero-row datasets. A failed open or read produces a fixed sentence such as "the file may be damaged or cut short", which tells the user nothing about what HDF5 actually said. HDF5 itself converts any integer or float layout to a native type while reading, so most of these refusals are our choice, not a limitation.

I'll replace `kind_of` with a `classify` that fills in the `dataset_shape`. It picks the held kind and also records a `stored` name such as "int64", "uint16", "float16" or "float128 (80 bits used)". Floats up to 4 bytes are held as float, wider ones as double. Signed integers up to 4 bytes and unsigned up to 2 bytes fit an int exactly; everything else goes to double. Enums recurse into their integer base. HDF5 will not convert bit fields to integers, so I read them as the native bit-field type of the same width. Then `widen_bitfields` turns them into numbers in place, walking from the last element down so that no unread field is overwritten. The time type gets a clearer description in `describe_type`, since HDF5 has no conversion for it.

Doubles hold every integer exactly only up to 2^53. So when the stored precision exceeds 53 bits I set `wide_integers`, count values of magnitude 2^53 or more after the read, and reduce the count over the communicator. This must happen on every rank, including ranks without rows, because the Allreduce is collective. The caller gets the count through a new optional `beyond_exact` out-parameter on `read`. The report side then carries it as `beyond_exact` on `dataset_ref`, printed as a text note and as `beyond_2_53` in JSON. I warn rather than refuse, because most int64 data never reaches 2^53.

For tables, any (n, k) shape is accepted. The column count is capped at INT_MAX and zero columns are refused. Only float tables of width 2 or 3 still count as vectors. `select_column` validates `--column` against scalars, one-dimensional data and the column range. `held_type` must not call a selected column a Vector, and `read` must refuse a whole table as plain numbers. The per-rank hyperslab logic moves into a shared `read_block` so that `read` (one column or vector rows) and a new `read_rows` (whole rows, for summary) use the same path. That shared path covers row selection, the storage check and the independent transfer. A scalar selects its one value and is reported as one row; the operations other than summary refuse it. I drop the zero-row refusal from `inspect`. Whether each operation handles empty input sensibly still needs a look.

Errors get `h5_error_suffix()` wherever HDF5 failed: opening the file, opening the object or dataset, selecting, and reading. The read failure is formatted immediately, before another HDF5 call clears the error stack. Only then is it settled with `agree_or_throw`. I also split the old combined validity check, so that a dataset that fails to open is reported before its type and space are queried.

The callers need updates too: `require_numbers` should ask for `--column` on tables, weights and y must stay one-dimensional, and `describe` should show "double from int64" and the column. Tests should pin down several cases: int64, uint32, float16 and long-double datasets read to the right values; an enum and a bit field of each width; `--column` bounds and errors on scalars and 1D data; an int64 with 2^53+1 producing a beyond count of 1, summed across ranks; a scalar in summary; and more ranks than rows, so that some ranks read nothing.